The backend records a note of the job's server job only at the point it sends the file, and that is after the login controller has been asked. By then the process may no longer be root. The note should be opened early, while the process may still be root. When no note can be kept, that should be logged with the reason.

Today SubmitFile builds a local ZVBackendAttempt from kProgramName, m_job and the CUPS_CACHEDIR environment variable. It then hands that to ZVTransSubmission. This happens late, after AfterAnswer and the login dialogue. Per the ZVBackendAttempt.h comment, the note can only be opened while the process is root. By that point root may be gone, so the note silently fails. I will make the attempt a member, m_attempt, and fill it from a new OpenAttempt() called in RunJob right after m_job is set and before the login controller is asked. SubmitFile then passes m_attempt to the submission.

OpenAttempt uses zvBackendAttemptFolder() instead of reading CUPS_CACHEDIR inline. That needs ZVBackendAttempt to be default-constructible and assignable, which I still have to check. When keeps() is false, it logs unkept() through zvTransLogPrintf. That covers a run that is not root. A test should pin down that the note is opened before the login dialogue. It should also check that a non-root run still submits and logs the reason.